The Call action isn't supported: scripts can't run another frame's actions, by number or by label, without moving that clip's playhead. Property lookups also can't tell "absent" from "undefined". Call should work like the player's, including when the target clip is removed mid-run.

Today property reads on an object and its prototype chain go through the private lookupProperty. It takes an explicit depth and returns a bare Value, so a missing property and one holding undefined look the same. Code outside the VM cannot use it at all. Frame-string and Call handling need a lookup that reports whether the name exists, so they can fall back to label resolution. I'm replacing it with a public tryGet that returns a bool and writes into an out value. Getters still run with the given receiver as this. The prototype-depth guard moves inside it, so callers don't carry a counter.

The host interface gains frameOfLabel and callFrame. callFrame runs a frame's actions in place, and the run can outlive the clip that owns the bytes. So Frame gets an owner pointer to the shared_ptr that keeps the code alive. I still need to check every lookupProperty caller and convert it.

Tests should cover:
- Call by number and by label runs the actions and leaves the playhead where it was.
- An unknown label does nothing.
- A prototype getter sees the receiver.
- tryGet returns false for a missing property and true for one set to undefined.